Ordered dithering is slow on photographs and smooth gradients. Such pictures have so many distinct colors that the small per-run cache of recent colors rarely hits. Each miss runs several CIEDE2000 comparisons to pick which two palette entries to mix. The color-hull test that decides whether a color can be shown also runs in double precision and stops at the first failing direction. I want ordered dithering to be much faster on these images. Output should look the same: smooth gradients without new banding, dark areas still mixing neighbouring dark entries, and no mixes that look worse than the nearest entry alone.

Today `Mixer::Of` works on each exact pixel color. It finds the nearest entry, then probes for an entry across the color at 1.5, 2 and 3 times the way out. For each distinct candidate it tries two shares, the one on the line and the one matching luminance, and scores each with `Ciede2000`. That is up to six CIEDE2000 evaluations plus one for the nearest entry, per cache miss. The cache is 1024 slots keyed by the exact color, so a gradient with thousands of colors misses nearly every time.

My plan is to separate the two things a mix needs. The pair of entries and the way to share between them change slowly with color, so I choose them per coarse color, 6 bits a channel, using the existing `Coarse` helper. I still need to confirm that `Coarse` quantizes the way I assume. The share itself I compute from the pixel's own color in `ShareOf`, which is cheap: a dot product and a clamp. That keeps gradients smooth, because quantizing the share would produce visible steps. With far fewer keys I can grow the cache to 4096 slots and shift the hash by 20. The remembered record then stores which way to share, an enum of None, Line or Luminance, instead of a float.

For choosing among candidates I use CIE94, squared, instead of CIEDE2000. It ranks mixes nearly the same way and avoids the trigonometry. Squaring is fine because only the order matters. Since the perceptual matcher judges by CIEDE2000, the single winner is checked once more with `Ciede2000` against the nearest entry alone. If it is not closer, the sharing drops back to None. That keeps the old promise that a mix is never used when it looks no closer, at the cost of at most two CIEDE2000 calls per miss instead of up to seven. A smaller change would be to keep CIEDE2000 and only widen the cache. That barely helps photographs and leaves the per-miss cost as it is.

The share computation becomes one static `Share` used both when choosing and when dithering, so the two cannot drift apart. Zero length still gives zero. The luminance length can be negative when the other entry is darker, but the ratio stays right and the clamp to 0..1 holds. A pixel whose coarse color chose None gets share 0 and always takes the nearest entry. That entry comes from the coarse color, not the pixel, which I accept as within one 6-bit step.

`Holds` runs for many colors and is probably called from the matching path. I switch it to float arrays split by axis and drop the early return, OR-ing the outside flags so the loop can vectorize. Floats lose precision, so the old 1e-9 slack is too small. Instead I widen `low_` and `high_` by 1e-6f once at construction, so a mix of entries lying on a face still counts as inside. Direction coordinates are cast from the double construction to float.

Tests should check these behaviours. Every table entry and the mean of entries must pass the hull test. A slow gradient must dither without banding at 6-bit steps. A near-black area must still mix the two blacks it lies between. A color for which no mix beats the nearest entry by CIEDE2000 must come out as that entry alone. Output must stay identical across runs and run splits.